Two things hold up an installation that should just run. Every progress report waits until the progress page's UI thread has redrawn the bar, so a busy or stalled page stalls the installation itself. And a silent run started with /suppressmsgboxes still pops message boxes and the continue prompt, which then sit waiting for a click nobody will give. Progress reports should never wait for the UI thread, and the bar should still end at the last reported position. In a silent run with /suppressmsgboxes, no box should appear: the text and a sensible default answer should be logged, and that answer used.

Today `SendBarPosition` calls `SendMessageW` with WM_SETUP_PROGRESS_POS on the bar window. `BeginProgressStage` and `ReportProgress` both go through it from the installation's thread. `SendMessageW` across threads blocks until the bar's thread has handled the message. So if the UI thread is busy with a modal loop, a long paint, or anything else, the extraction or registration thread sits inside a progress call. The header comment even promises this ("Sent, so it returns once the bar has moved"). That promise is the problem.

Simply swapping in `PostMessageW` with the position in wParam would free the installation thread, but it queues one message and one paint per report. A tight loop of reports then floods the UI queue, and a bar that catches up late replays every stale value. I want coalescing instead. `ProgressState` keeps the last reported position in an atomic `reported_position`, plus an atomic `bar_told` flag. `PostBarPosition` stores the position and then does `bar_told.exchange(true)`. Only the report that flips the flag posts WM_SETUP_PROGRESS_REPORTED. If there is no bar or the post fails, the flag goes back to false so a later report tries again. On that message the bar calls `TakeReportedPosition`, which clears `bar_told` before reading the position. That order matters. A report that lands after the read finds the flag clear and tells the bar again, so the last position is never lost. At worst the bar gets one extra paint of a value it already has, which is harmless. `SetProgressBarWindow` also clears the flag, because a message posted to a previous bar went away with that window, and the new bar must still be told. Notify mode stays on its sent WM_COPYDATA path. That one call still waits for its receiver, and the header should say so plainly.

The second half concerns boxes. `MessageBoxesSuppressed` is true only when the install mode key reads the silent value and the suppress-message-boxes key is present and non-zero. In `SkinMessageBox` the text is already logged before the check, so returning early with `TakeUnattendedAnswer(UnattendedAnswerFor(type))` keeps that log and adds a line naming the answer. `SkinContinuePrompt` has no log line before its branch, so in the suppressed case it logs the text itself and then takes the continue answer. The mapping from box type to answer belongs in its own header (`unattended_answer.h`) so it can be read and tested apart from the drawing code.

Alongside this, the progress page's bar must handle WM_SETUP_PROGRESS_REPORTED by calling `TakeReportedPosition` and drawing it, instead of reading wParam of WM_SETUP_PROGRESS_POS. That window code still needs a look. The restart question in the reboot check is a yes/no box too. Handling a no-restart option there, declining without asking, probably belongs with this work, so that unattended runs neither hang nor reboot.

The header comments for `ReportProgress`, `BeginProgressStage`, `SetProgressBarWindow` and the message-box functions all describe send semantics or say nothing about suppression. They need rewriting so that no call is documented as waiting for the UI thread.

For tests, the recording window should answer WM_SETUP_PROGRESS_REPORTED the way the bar will, by recording `TakeReportedPosition`. Because reports are now asynchronous, the existing stage test has to flush the window after each report before it checks the sequence 0, 300, 15150, 30000, 300. It also has to flush before asserting that no message arrives once the bar is null. Flush can no longer assume its sentinel is the last thing recorded, so it should wait for the sentinel count to grow. A new test should block the window's thread with an event, fire many reports from another thread, and check two things: the reports all return, and after release the bar records a single paint at the last position.